The remote export caps connections per peer address but has no cap across all peers. Many addresses together can open enough idle connections to use up the process's file descriptors, which stalls the ORB and the rest of the server. I want a total connection bound that can be configured, and more descriptor headroom.

Today the connection judge runs when a connection's first bytes arrive. It refuses a connection once its peer address already holds maxConnectionsPerPeer open connections, and it refuses one whose first message claims more than the message bound. Nothing limits the total. Each open connection takes a descriptor, and idle ones are closed only after receiveTimeout. At the soft RLIMIT_NOFILE, the accept loop probably spins and clients wait.

I'll add maxConnections to RemoteExportSettings with a default of 256. The judge checks the size of its connection list against this bound right after the per-peer check, and it clamps the value to at least 1, the same way it clamps the per-peer bound. I'll update the comment to say refusal happens when the first bytes arrive. Start should also raise the soft descriptor limit to the hard limit.

The test should use a per-peer bound of 4 and a total of 6. It should confirm that connections from other addresses are served until the total reaches 6 and that the next one is refused. Places free up only once the server has seen a connection close, so the test has to retry with a wait.